The report server keeps a connection open for as long as the client likes. A client that connects and never finishes its request holds it indefinitely, and nothing in the server clearly bounds how much one request may make it hold in memory. I want a connection with no complete request after a number of seconds to be closed, with 15 seconds as the default and `--idle-timeout S` to change it (1 to 3600). Request size should be bounded too. Methods HTTP does not define should get 501, not 405. A server left running unattended should not be held up or grow without limit.

Right now `ReportServer` derives from `QAbstractHttpServer` and overrides `handleRequest`. It builds an `Answer`, then writes the status line, Content-Type, Content-Length and, for 405, an `Allow: GET, HEAD` header through a `QHttpServerResponder`. For HEAD it sends an empty body. It logs method, path, status and bytes to stderr. The only bound it sets itself is `kMaxTarget`, 2048 bytes of encoded path plus query, which gets a 414. Everything else about reading the request, including how long a socket may sit idle and how large headers or a body may get, is left to QtHttpServer. I cannot set a timeout there from this file, and I have no firm bound I can state in the usage text.

So I will move the connection handling into a small shared HTTP server in `http_server.h`, under `kelo::http`. It has `Server`, `Limits`, `Request` and `Response`, and `DecodedPath` moves there as well. `ReportServer` becomes a plain class with one const `Respond(const Request&)` that returns a `Response`, and main hands it to the server as a lambda. The alternative would be to keep subclassing QAbstractHttpServer and add a timer per socket from outside. That means reaching into sockets the library owns and still gives no control over what gets buffered before `handleRequest` runs. Owning the reader puts both the idle deadline and the size bounds in one place, and the usage text can simply point at that header for request bounds.

Method handling changes with it. The old enum-to-name switch goes, because the request now carries the method as bytes. GET and HEAD go on to path resolution. Anything in a fixed table of the other HTTP methods (POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH) gets 405 with `Allow: GET, HEAD` added to the response headers. Any other method gets 501. Status codes become plain ints. The path rules stay exactly as they are: backslashes count as separators, `.` and `..` get 400, a sub-folder gets 400, a missing or non-`.mrd` name gets 404, and symlinks must resolve inside the canonical root. The 414 check and the readable-path log line leave this file. The shared server probably needs to take over the target limit, the Content-Length and empty HEAD body, and the stderr log line. I still need to check that it does all of these, or the documented log format breaks.

The new option is `--idle-timeout` with value S, default 15. It is parsed as an unsigned number, and anything that is not a number from 1 to 3600 exits with BadArguments and a message. It becomes `limits.idleMs = idle * 1000`, which fits easily in an int. Listening now returns a bool. The port printed on the first stdout line comes from `serverPort()`, so a port of 0 still reports the real port. The header comment gets the new flag and a sentence on the idle close.

The tests need the server-start code pulled out into a `Start(process, args, &port)` helper so a test can launch a second server with a short `--idle-timeout`. They also need `ConnectTo(port)` for connecting, and a `StopAndReadLog` that kills the server to collect all of stderr. For the size bounds, the tests can read the server's peak memory (VmHWM) from /proc after sending oversized input.

The tests should cover these cases. An idle or half-sent connection is closed after the timeout while a prompt one is still answered. Bad timeout values exit with 2. POST gets 405 with Allow, and an unknown method gets 501. HEAD announces the length but sends no body. An overlong target or oversized request is refused without the peak memory growing much. The log lines keep their method, path, status, bytes form.